The app menu always offers "Check for Updates…", even in builds that have no update feed to check against. Picking it there can do nothing useful, which confuses users and makes the menu promise a feature the build can't deliver. The menu should offer the update check only when the build actually has an update feed. Otherwise it should go straight from "Settings…" to "Theme", with everything else unchanged in content and order. That includes the settings shortcut, the theme and display choices, and "Quit Vanto".

Today AppMenuView is built from the AppSettings alone and always lays out the same rows: "Settings…", "Check for Updates…", "Theme", "Display", a separator, then "Quit Vanto". The view has no way to know whether the surrounding build has an update feed. The caller that owns that knowledge, MenuBarExtra, is the one that receives the feed URL, and its tests expect the check to appear only for an https feed, not for an empty or plain-http one. So the decision belongs upstream. The view just needs to be told whether to offer the row.

I'll give AppMenuView a second constructor argument, a plain bool for whether the update check is offered, and let it skip the "Check for Updates…" row when false. I'd rather not pass the URL itself. Judging the feed (scheme, emptiness) is MenuBarExtra's concern, and a bool keeps the view easy to test and free of policy. The settings row stays first, so its Ctrl+, shortcut check still holds in both cases.

In this test file, elementsInOrder becomes data-driven with two rows. One is a build with a feed, expecting the full list. The other is a build with none, expecting the list without the update entry. The theme and display rows underneath are checked the same way in both. Every other test here just needs the new argument. I pass true, because the requests test triggers rows by name and probably includes the update request, and the theme and display tests don't care. MenuBarExtra also has to compute the bool from its feed and pass it on. I still need to look at how it does that and what its default is.